The shared end-to-end test base quits the game with a short Escape tap. On a busy machine, a frame can take most of a second, so the tap can fall between two keyboard reads and the game never exits. The play and effects fixtures each carry their own workaround. The shared quit should be reliable for every test.

Today GameTest::quit calls press("Escape") and then waits for the game to exit. A fixed-length press can land between two keyboard polls on a slow llvmpipe frame. PlayTest therefore declares its own quit, and EffectsTest has quitWithEscape. Both do the same thing: keyDown Escape, waitForExit, keyUp, then build an AssertionResult. Their failure messages differ slightly, and only PlayTest also appends standard error. That is two copies of one fix, and other fixtures still get the fragile version. I'll move the hold-until-exit behaviour into GameTest::quit itself, keeping its existing failure reporting, and delete both copies. Callers of quitWithEscape must switch to quit().

The PlayTest constructor also reads QUARRYSTACK_E2E_GAME to swap in another build, such as the sanitizer one. I'll drop that from PlayTest along with its header note and the cstdlib include. Whether the override lives on in the shared base needs a look, so sanitizer runs don't silently lose it. Escape must always be released, including on timeout. Tests should show quit() succeeding with exit status 0 even when frames are slow, and reporting a clear failure when the game keeps running past the timeout.